The scripted test hook for the desktop window cannot act the way a user does. It can only open a capability, and that open always computes. It cannot click a named button such as Compute, Reset, Theme or a Copy control. It cannot read back what landed on the clipboard. It has no way to wait for a running compute, or for a file something outside creates, except a fixed pause, which is either too short or wasteful. I want scripts that press controls for real and wait on real conditions, with a bounded wait, so end-to-end checks are reliable and not timing guesses.

Today the hook parses "ACTION=FRAME[:ARGUMENT]" steps and runs them in before_frame and after_frame. "open" calls open_capability with the compute flag fixed to true, so a script cannot land on a form and then press Compute itself. "key" already shows a pattern I can reuse. It schedules a matching "keyup" two frames later because the toolkit samples key state once a frame. Waiting is done with "pause", which calls SDL_Delay for a fixed number of milliseconds after a frame. That blocks the whole loop, so nothing is drawn while it sleeps. Worse, it guesses how long a compute or an outside tool needs.

For clicks I want to avoid poking toolkit state directly. I would rather move the real pointer over the control and push button events. The toolkit reads the pointer position from the X server, so the pointer has to be warped with SDL_WarpMouseInWindow, not faked in an event. That needs to know where controls were drawn, so the widgets layer gets remember_item and item_rect. Pages record named rectangles from the last frame, and those page changes still need doing. "click" then warps the pointer to the rectangle's centre, and parse schedules a "press" one frame later. That way the toolkit has seen the hover before the button goes down. The press pushes a left-button down and up together. If no rectangle has that name, or there is no current GL window, I print a message to stderr and carry on rather than abort.

For waiting I replace "pause" with holds. "ready" holds while the current page is a CapabilityPagePtr that is busy. "wait" holds until std::filesystem::exists reports the given path. The main loop has to ask holds(frame, state) and redraw the same frame number while it returns true. I still need to make that loop change. A held frame's other steps must run only once, so I track held_frame_. before_frame and after_frame return early when the frame equals it. holds sets it while holding and resets it to UINT64_MAX once the hold ends.

Edge cases: a hold that never ends would hang a test run, so I record hold_started_ms_ when a frame first starts holding. After 60,000 ms of SDL_GetTicks64 I print a notice and let it go on. While holding I sleep 5 ms per iteration so the loop does not spin. Because before_frame skips a held frame, steps sharing a hold frame run on its first draw, before any hold decision. Steps in after_frame, such as a shot or a quit, also run on that first draw, so a screenshot at a "ready" frame is taken before the compute finishes. A script that wants the result should put the shot at a later frame.

I also add "clipboard", which prints SDL_GetClipboardText in after_frame and then frees it. "page" shares the open branch but passes false for compute. The header comment documents click, ready, wait, clipboard and page, and drops pause.

Tests should check several things. A script with page, click on Compute, ready, then state should report a result and a cleared busy flag. Clicking a Copy control followed by clipboard should print the exact digits. "wait" on a file created later should release the hold. A missing file should release after the minute with the notice. A click on an unknown name should log and not crash.